The data step can create, read, update and delete rows, but it cannot summarise them. To get a count, a total, an average or a smallest or largest value, a workflow has to read up to a row limit and compute the result itself. Per-group summaries are worse. I want an "aggregate" operation that takes a `function` (count, sum, avg, min or max), an optional `field`, an optional `group_by` and the usual `where`/`filters`, and returns one row per group. Under the dialog convention, the result should reach the browser's table view the same way read results do.

Today `parse_operation` knows four operations, and `DataSteps::run` dispatches on them. Read returns the rows from `read`. When the dialog convention applies, it also locks the session through `cache_.session_guard()` and checks that `vMode` equals "vPalvar". If so, it appends a `table_event` built from the model's field names and the rows to the list under `SESSION_KEY_VTABLE_BUFFER`, creating that list if it is missing. That buffering is inline in the Read case. An aggregate result should reach the browser the same way, so I'll move it into a `buffer_for_browser(event)` helper that takes a ready event. Read and Aggregate then share one copy of the session check.

The aggregate event cannot reuse the model's field list, because its columns are the group-by field names followed by the function name. So `aggregate` fills a `columns` vector for the caller, and `run` hands that vector to `table_event`. Nothing else in Read changes: it still returns the same rows and buffers the same event.

For building the query, I'll stay close to how `read` works rather than add a general expression language. Every field name goes through `known_field` and `quote_identifier`, and the filter comes from `build_filter` with the `where` key, falling back to `filters`, with parameters bound through `bind`. The function name is trimmed, lowercased and checked against the five allowed names, then uppercased into the SQL. That keeps caller text out of the SQL except for validated identifiers.

A field is required for everything except count. Without a field, count becomes `COUNT(*)`. With a field, it counts that column as SQL does. sum and avg also reject fields that are not Int, Float or Bool. The field check runs before the type check, so dereferencing `field` there is safe. `group_by` may be a single name or a sequence. Grouped queries get a matching `ORDER BY` so the output order is stable, and every query is capped with `LIMIT MAX_ROWS`.

Typing the result needs care. Group columns are read through `column_value` using each group field's definition. For min and max the value takes the field's type. count, sum and avg are read untyped. avg is always returned as a float, so an integer result is converted to double. On an empty table without grouping, SQL returns one row, so probably count gives 0 and the others give none. With grouping, there are no rows at all. I'll log the row count at debug level, as the other operations appear to.

Tests should cover these cases:
- count with and without a field
- sum and avg on an int field, checking that avg comes back as a float
- min and max keeping the field's type
- group_by as a string and as a list, with the results ordered by the group keys
- `where` filtering
- errors for an unknown function, a missing field for sum, a non-numeric field for avg, and an unknown group field
- under vPalvar, the buffered event's columns being the group names plus the function name
- Read buffering behaving exactly as before the refactor